If the host, inside the Receive of one record, sends a packet and then waits on its own (outside any link call) for later records, those later records never arrive. The reply is delivered, but frames that came in with it stay in the receive buffer until some later link call reads input. The wait then times out. Frames held behind a reply should still be delivered, without help from a later link call, even when the host stays inside the outer event.

Today, when a frame ends a wait, its Receive is held in `held` and the state sets `stalled = true`, leaving the frames behind it in the buffer. The held Receive is then delivered and the buffer drained only when the waiting call unwinds to the outermost link call, or when a later call reads input. This keeps stack depth constant for a host that sends its next packet from a Receive. It fails when the host, still inside C's Receive, sends (getting 0x22 back) and then spins the event loop itself waiting for B. Nothing drains the held Receive of A or the buffered B. I cannot simply deliver them right away from the Send_Packet path, because that would bring back the nesting that holding avoids.

So I give the state a `tmrResume` timer with a 1 ms interval and enable it at the point where I set `stalled`. When it fires, it disables itself and returns early if nothing is held and nothing is stalled, since the normal path may already have drained everything. Otherwise it takes an `Entry` guard, calls `arriving()`, and, if still stalled, feeds `Serial_Input({})` to read the buffered frames. The header comment gains the "loop's next turn" case. The test should pin that C, A and B arrive in that order while the host waits inside C's event.